A recovered file can come back incomplete, and nobody is told. The scan already knows when a file's data is partly lost, reaches past the device's end, was placed by guesswork, or when a folder could not be fully read. The same goes for a size cut down to fit its volume. That knowledge should stay with the file node so that recovery can report the file as incomplete instead of passing it off as whole.

Today the file node holds its runs, size, state, parent and a compressed flag, kept in an unsigned. Nothing records that the scan found a problem. A node whose allocation chain was unreadable gets guessed runs, and a file whose recorded size its volume cannot hold has its size cut. Either way the recovery code cannot tell it apart from a clean file. I'll add a damaged mark with a setter and getter, and a claimed size that keeps the recorded size when it has been cut, with 0 meaning not cut. Recovery can then report the gap as lost bytes and finish with kErrRecoveryIncomplete. I'll shrink compressed_ to uint16_t and put a uint16_t damaged_ beside it, so the new flag probably fits in the old slot's space.

Both fields have to travel everywhere the runs do. MergeNode hands over the run list, so it must copy them as well, and so must operator=, or a merged or copied node loses what it knew. A test should pin down a size the volume could not hold, with its cut tail reported as lost. It should also check that a damaged node's recovery ends incomplete while keeping every readable byte.